The stock movement report's totals over a long date range are slow when they are searched by product name, and they need to stay exact. When the range's sales have unbroken ids, the totals should be summed cheaply over that span, both with and without a search. They must count only the lines of the chosen sales, never the lines of a deleted sale or of no sale at all.

The report's totals and its paged selection have to agree: whatever `select` sums into `totalOut` from the held movements, `loadTotals` must return as well. On a long range, summing sale lines through a join or a per-sale lookup costs a lot. A search by product makes it worse, because the lines have to be matched to products by name. When the range's sale ids run on without a gap, I can sum `sale_items` whose `sale_id` lies between the lowest and highest chosen id. With a search, I can drive the sum from the product side using the new `(product_id, sale_id, quantity)` index, so it reads from that index alone. That index takes `idx_sale_items_product_id`'s place. Its upkeep belongs with the other index work, and the bench gets a searched totals case to compare against raw SQLite's `instr`.

The danger is orphan lines. A line whose sale was deleted, or that never had a sale, can carry an id below the span, above it, or one that sits among the table's own ids. A bare range test over `sale_id` must still leave those lines out, and that needs a careful look at the query. The test should add stray lines at sale 0 and sale 99. It should check that `readsPages()` holds, and that `select`'s out total and `loadTotals` agree on the expected figures for two ranges, each with and without a search, including a search in upper case.